HelpPopup's own methods LeavePlacementToCompositor and TakeInput begin with a capital letter. That sets them apart from its Qt-style members such as showEvent and its hidden() signal. The naming should be consistent and match Qt conventions, so the class reads and is used uniformly.

HelpPopup has two methods named in PascalCase. LeavePlacementToCompositor is public. The constructor calls it when the platform name starts with "wayland", and the test compositorPlacedPopupCloses calls it directly. TakeInput is private and is connected to m_takeInput's timeout. Everything else on the class, the overrides like showEvent and the hidden signal, uses lower camelCase. These two stand out, and a caller has to remember which style each method follows. I rename them to leavePlacementToCompositor and takeInput. I keep the names otherwise the same, so only the case changes. Behaviour stays as it is.

The rename has to cover every reference together. That means the declarations in the header, the definitions, the connect call and the constructor's call. The test's call to the public method also changes. Because the connect uses a member-function pointer, a missed reference fails at compile time rather than silently at runtime. I still need to search the rest of the project for other callers of the public method, which probably exist only in tests. No new test is needed. The existing compositorPlacedPopupCloses test, once it uses the new name, confirms that the public method still works.